The beam window carries its own copy of the Calculate logic. It reads the fields, calls the beam design, replays the messages with the result panel at the right moment, writes the verdict, keeps the outcome, and builds the sheet and drawing from it. It also has its own idea of how a grade button writes fs. The command-line beam module describes the same calculation and grade buttons, so the two can drift apart. The window's Calculate, grade buttons, printed sheet and drawing should follow the beam module's description, so the window and the tool always agree.

Right now BeamWindow::runCalculation does the whole Calculate itself. It erases the drawing and sets the input height to kInputsHeight. It builds a BeamInput from fields() and beamType_ and calls calculateBeam. It then replays the diagnostics with the result labels and kResultPanel at resultEventIndex, holding calculating_ true during the replay, and after that writes Label49 from the verdict and stores the outcome in outcome_. sheet(), drawing() and hasMemberToDraw() all read that stored outcome. pressGrade writes Text14 directly from gradeButton(g).fs, and the design's writeGradeFs lambda repeats the same rule so that followGrade can map an fs back to a grade.

This duplicates what the beam CLI module already knows. The base MemberWindow can now take a cli::Module as the design's description. Its runCalculation builds a FormState from the fields, member type and last pressed grade, calls description->run, replays diagnostics with run.labels at run.resultsAt, writes closingLabels, and keeps the ModuleRun. sheet() and drawing() come from run.sheet and run.drawing, or from noRun before any Calculate. Grade presses go through description->pressGrade, and every field it changes that has a line edit in the window is written back as an edit. So the beam window should hand over its description and keep only what is truly its own.

I will set d.description to a static cli::beamCliModule(). It has to be static because the design holds a raw pointer. Once that is in place I can drop runCalculation, sheet, drawing, hasMemberToDraw, calculating_ and outcome_ from the window. The one window-specific step in Calculate is the panel height, so beforeCalculate sets kInputsHeight. I could instead keep an override that calls into the module myself. That would leave the replay order and result-panel timing duplicated, which is exactly what I am removing. hasMemberToDraw probably has a base default now that drawing is generic, but I need to check that the base version still says why nothing is drawn when no member was sized. The beam_drawing.h include can go.

lastOutcome becomes a pointer from lastRecord<BeamDesignOutcome>(). That only works if the beam module stores its outcome as the run's record, which I need to confirm in the module code. lastResult returns an empty BeamDesignResult when there is no run. checkField switches from calculating_ to the base calculating(), which keeps the span-report behaviour during Calculate. Whether the base sets that flag around the replay still needs checking in MemberWindow::replay, since its runCalculation does not set it itself. If the flag is never set, a "0" written into an empty span would clear the user's load and section fields.

pressGrade now only writes the Label50 caption and the materials height. Text14 is written by applyGrade through the description. I drop writeGradeFs because gradeFs falls back to it only when there is no pressGrade. The Verdict label Label49 must now come from the module's closingLabels, and the result labels from run.labels. The design's resultPanel also has to name the beam result panel, or the panel will never show. I need to verify both.

Tests should cover several points. Calculate gives the same message order, result labels, Label49 verdict and result panel as before. A zero span during Calculate keeps the other fields. Pressing each grade sets Text14 and the caption, and typing a matching fs presses the grade. The sheet and drawing before and after a Calculate match what the module produces. lastOutcome is null before the first run.